When a station is cut at the water surface, each wetted piece is written into the shared interpolation buffer by first growing the buffer to its final size and then overwriting every slot. The growth step default-initialises points that are immediately replaced, which is wasted work on a hot path. Please build each piece by appending its points directly, keeping the output identical.

Right now `cutStation` computes `len = rl - r0 + 3` and calls `interp.resize(start + len)`. It then takes a raw `piece` pointer at offset `start` and fills it in three parts: the leading crossing (or `wk[0]` when `r0 == 0`), the interior points from `r0` to `rl` (a straight copy when `oneX`, otherwise rebuilt with `X = wx`), and the trailing crossing (or `wk[nw - 1]` when `rl + 1 >= nw`). Last of all it forces `X` to `wx` on both end points. The resize value-initialises `len` new points, and every one of them is overwritten right after, so that initialisation is thrown away.

I plan to write the same sequence with `push_back` and `insert` and set `.X = wx` on `back()` as soon as each end point goes in. Because growing the buffer can invalidate a pointer to its data, I take `piece` from `interp.data() + start` only once the piece is complete. Any reallocation during the appends would otherwise leave it dangling. The piece still holds `len` points, so `idx` and the `iota` starting at `start` stay correct. That assumes `start` equals `interp.size()` before the appends, which needs a check.

A test should compare pieces against the current output. It should cover an open station whose end point sits exactly on the surface, and both the `oneX` and non-`oneX` paths.